When `corvane run --spawn` has no terminal to open, it falls back to running the batch files without terminal windows. The note it prints about this is vague. It should say plainly that there is no display and name the folder where the output is kept.

A display that is set but does not answer should be called out by name in the same way. When the user has asked for `--no-terminal` themselves, nothing needs saying.

Separately, the JSON that run-later prints should include how many servers the saved batch file covers.

The test workspace's `start` helper removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment before launching `corvane`. Every test therefore runs with no display at all. In `allPassAndOneFails` this only lets me check that stderr contains "without terminal windows". That loose check cannot tell the no-display case apart from a display that exists but does not respond. It also says nothing about `--no-terminal`, where I want stderr to stay empty.

To cover the second case I need to hand the child a display. I will give `start` an optional `display` argument, defaulting to empty so existing callers keep today's behaviour. After the three variables are stripped, a non-empty `display` goes back in as DISPLAY only. I will add the same optional argument to `run` and pass it through, with `program` left empty so the default `corvane` path is still used.

The display I pass is ":1097". It is a number that probably nothing is serving on a test machine. That gives me a set but unanswering DISPLAY without depending on the host. A machine that really serves :1097 would break the test, but that seems remote enough to accept.

For the messages, the no-display case becomes an exact comparison of the stderr lines. It should be a single line: "corvane run: no display, so the batch files run without terminal windows; their output is kept in " followed by the workspace's temp path and a full stop. Pinning the whole sentence, path included, is the point, because the vagueness of that note is the complaint.

For ":1097" I will only check the beginning with `startsWith`. It must name the display and say it does not answer, then say the files run without terminal windows. Whatever follows probably repeats the temp-folder clause, but I leave the tail loose. The `--no-terminal` run should finish with status 0 and an exactly empty stderr, since the user chose that mode and a note would be noise.

These two extra runs of the `web` collection each write batch files into the shared temp folder. The later expectations that rely on "the next free numbers" therefore move on. The check on the `check.txt` batch file now reads temp10.bat instead of temp6.bat, and the run over `elsewhere.txt` reports temp11.bat instead of temp7.bat. The surrounding assertions stay as they are: the exit codes, the summary lines, the kept `left-over.txt` and the SPAWN-MODE log line. I should double-check the offset of four against how many batch files each added run actually writes, rather than trust the arithmetic blindly.

In `runLaterPrintsThePath` the JSON already gives `saved` and a null `launch`. I will add that `servers` is 2 for the collection used there. That fixes the new field's name and meaning in the output contract.

The program side has to change to match. The code deciding whether terminals can be used has to probe DISPLAY, telling "unset" from "set but unreachable". It has to phrase the two notes with the temp path, stay silent under `--no-terminal`, and add the server count to the run-later JSON. Those parts still need a look in the command-line code itself.